A background whose stored window colour is a Windows system colour (highest byte 0x80, so negative as a stored int) draws near-black instead of that system colour's default, such as white for the window colour. Saved designs using system colours should look as they did on Windows.

The background probably reads its stored colour as plain red, green and blue bytes. A system colour such as 0x80000005 then comes out as the near-black of its low bytes, not the window white it names. The label drawing already maps stored colours, system colours included, to classic default values through ColorFromStored. I want the background to use that same mapping rather than a second decoder of its own. So I move the mapping out of the label render header into a shared StoredColor header, and I move its unit test along with it instead of keeping it beside the label tests.

For the background, a data-driven test should pin down four cases. The design default 16762052 gives (196, 196, 255). System 5 (window) gives white, system 15 (button face) gives (240, 240, 240), and system 8 (window text) gives black. Each value goes in as the negative int it is stored as. The test checks two opposite corners of a 40×30 composed image, so the flat fill is checked at two far-apart points, not just one spot.